When the engine's search ends because its time runs out, EngineTurn treats the turn as if no move was played. The move goes unannounced and unrecorded, and the side to move and ply count do not advance. Only a search stopped by a command should count as playing no move.

EngineTurn keys three decisions on Search.Stop: whether `played` is true, and so whether the move number goes out and Game.Record runs; whether SideToMove flips and s.GamePly advances; and whether HumanToMove is forced to 1. The search class already keeps a separate CommandStop, documented as a stop that came from a command rather than from the clock. That suggests Stop is probably also raised when the clock expires. A timed-out search still leaves a chosen move in BestFrom/BestTo, yet today it is handled like an "exit", "?" or "new" interruption. I should confirm that in the search code.

The fix is to read CommandStop in all three places. I would rather not clear Stop after a timeout, because Stop probably still has to mean "abort now" inside the search. I will reword the CommandStop comment to say that a command stop means no move was played. NoMoveResult still covers mate and stalemate. A test should run a search that ends on time and check that the move is announced and recorded, that the side and GamePly advance, and that HumanToMove toggles. It should also check that a "?" stop leaves the side unchanged and HumanToMove at 1.